The Notch Limit control on the comb panel lets the limit go below 100 Hz: typing 10 leaves it at 75 Hz, even though the unit keeps nothing lower than 100 Hz. The lowest limit the panel accepts from the slider or the text box should be 100 Hz. Separately, a stored limit that falls between slider steps, such as 2510 from the inverse comb or a file, can stay in the model while the box shows a different, rounded value. After loading, the model should hold what the window shows.

The CtlComb panel is built with a limit-range parameter of 2. That probably sets the bottom step of the limit slider, which today lets it reach 75 Hz, as the existing test row expecting 75 for an entry of "10" shows. Raising that parameter to 4 should make 100 Hz the lowest position. I will check that it only moves the bottom of the range and leaves the step size alone. Clamping typed values inside the text handler would also work, but the slider and the box would then disagree about where the range ends.

The load problem is separate. LoadControls sets the slider to the stored limit and relies on the slider's position event to write the snapped value back. When the snapped position equals where the slider already stands, as 2510 does when it lands on position 100, no event fires. The model keeps 2510 while the box reads 2500. I could make setPosition always emit, but that would change behaviour for every slider user. Instead, after positioning, I will always store the slider's Position() back into the model. That is harmless when the value already matches.

The tests should pin down several cases. Typing "10" and "60" must both end at 100. Dragging the slider of another comb to position 0 must give a limit of 100, with the frequency left alone. Values above the range must still clamp to 1000. For the inverse comb, stored 2510 must load with the slider at 100, the model holding 2500 and the box reading "2500".